In the main window, the navigator's Find and Filter buttons, the F7 key and the index-file choice (Shift+Ctrl+I) all do nothing useful. Each one only reports "This command is not available yet." Users cannot search a column, filter records or pick which single-order index files a table opens with. Find and Filter should open their real dialogs. F7 should search as one types in text columns and ask for a value in other columns. The View menu should offer Find and Filter. Shift+Ctrl+I should let the user choose among the index files beside the table and then reopen the table with that choice.

Today WireNavigator loops over findClicked, findRightClicked and filterClicked and connects each to a lambda that calls ReportNotAvailable. The kChooseIndexFiles command (its guard checks for no structural index, not VFP, no production MDX and the DbfNonCompoundIdx flag off) also ends in ReportNotAvailable. The placeholder was only meant to last until the search dialogs existed. Those dialogs and a find-commands layer are now available as find_commands.h and find_dialogs.h, so the wiring is what remains to do.

I'll create a TkmFindCommands in BuildCommands next to the grid commands, built from the grid, model, table and gridCommands_. Its Changed signal should refresh the status and sync the grid, as the grid commands already do. The navigator signals then go straight to its slots: findClicked to Find, findRightClicked to IncrementalSearch, filterClicked to Filter, and filterAltClicked to ConditionFilter. That means findCommands_ has to exist before WireNavigator runs, and I need to check the call order. For kFind, I won't duplicate the logic. It simulates the navigator button: a right click when CurrentIsText, a plain click otherwise. kFilter is an Alt-click on xbFilter. Routing through the navigator keeps key, menu and button behaviour identical.

Find and range sometimes need a tag on the column. So the table gets SetIndexCreate(true), and a TkmQtFindUi is handed to the table through SetFindUi. The table can then ask the user before it makes a tag. The same UI object goes to the table opener with SetTableUi, so index-file questions during open use Qt dialogs too. findUi_ is created in the constructor, before BuildTreePanel runs, because the opener takes a raw pointer to it. I'll hold it in a unique_ptr member declared in the header.

The View menu gets a separator plus Find (F7) and Filter items with icons. Both go through commands_ so they behave like the keys. I won't track enabled state continuously. On aboutToShow, Find is enabled only when browsing and the current column is sortable, and Filter only when browsing. That keeps them off while no table is open or a record is being edited.

ChooseIndexFiles first settles any pending edit. It lists the *.IDX, *.NDX and *.NTX files in the table's folder, grouped by kind, sorted by name ignoring case, and upper-cased. It marks the table's current IndexFiles as selected by file name, and shows TxBaseInd. If the user cancels, nothing changes. If they accept, SetIndexFiles runs inside RunCommand and the table is reopened from its path. Closing keeps the choice in the table's index list, and the next open reads it. One edge case: a folder with no such files just yields an empty list. Also, names are compared upper-case, so case differences on disk don't break the preselection.

For tests, the navigator test should no longer expect the "not available" message. Instead, a timer rejects whatever modal dialog appears. After clicking Find and Filter, RecNo must be unchanged and RangeActive false, which covers declining the tag offer as well. The key-table test should check that F7 in a text column shows the incremental-search popup once a tag prompt answer is supplied.